The end-to-end window tests have become hard to read and keep up. Limiting an operator's rights means building whole permission masks at each call site, with a separate helper to make them. The same start-up queries every model sends are spelled out again wherever a test checks them. The simulator helpers also parse more of the device report than any test needs. I want the shared test fixture trimmed so that a restricted operator and the start-up queries read in one line each. Coverage of routes, walls and permissions must stay the same.

Right now `restrictOperator` in the shared `SimWindowTest` fixture takes three `QList<bool>` masks. An empty list means "allow all" through `PermissionList::allowAll`, and anything else goes to `PermissionList::join`. Callers get their masks from a separate static `allBut(count, index)`. Every real use I can find denies at most one input, one output or one function. So the call in the wall test becomes two side-by-side ternaries inside an `if`, choosing between `QList<bool>()` and `allBut(...)`. The mask API is more general than any test uses, and that generality costs readability.

I'm changing `restrictOperator` to take three ints: the 0-based input, output and function to deny, where -1 denies none. `allBut` becomes a lambda inside it, and it now always returns a joined mask. With -1 no index matches, so the mask is all true. That is probably what `allowAll` produces for the same count, but I should check that `join` of an all-true list really equals `allowAll` as `PermissionStore` sees it. Audio and analog stay on `allowAll` as they are now. The `addOperator` call and the `id > 1` check keep their current behavior.

I also want a protected `StartQueries` string in the fixture: version, status, inputinfo, netInfo and resolution, which every model is asked first. The per-model tests can then append their own tail. That is hdcpinfo, outputinfo and bindinfo for the 0809 matrix, and Get_Rotate for the wall. The callers in the wall and main-window tests need to switch to the int form and to `StartQueries`. The tests should pin down that exact query order per model, and that a denied input or function still results in nothing being sent.